The encode command gives no way to put an ECI designator in front of the data. It also cannot ask for the payload to be encoded so that readers show it as legible text. Users need both so scanners interpret non-default character sets correctly. The ECI value must be checked to lie between 0 (none) and 999999.

EncodeOptionSpecs currently turns command-line flags into fields of EncodeOptions through small lambdas. Some parse their value and report an error string when parsing fails. Nothing there covers an ECI number or a preference for readable output. I add "--eci", which takes a value and parses it with the existing Number helper bounded to 0..999999. On failure it reports "--eci takes 0 (none) to 999999, not '…'", and on success it stores the result in options.eci. I also add a valueless "--readable" that sets options.readable. These follow the same shape as the neighbouring specs instead of inventing a separate parsing path. EncodeOptions needs the two new fields, and the encoder has to honour them, which I still need to wire up elsewhere.

To encode readably, the encoder probably needs the decoded text and not only the converted bytes. So ReadMessage also stores the QString text in message.text, next to message.bytes and kanji. Message needs that member. Tests should pin down that 0 and 999999 are accepted, that 1000000 and non-numeric input fail with the exact message, and that --readable sets the flag.